The POSIX file layer can list a folder but has no way to force written data onto disk. A file that was just written, or the folder entry created by a rename, can be lost if the machine crashes. We need a reliable way to flush both to stable storage before trusting them.

Right now this POSIX kit file only offers Kit_ListFolder, which reads a directory with dirent and sorts the names. Nothing lets a caller push a written file, or the directory entry that names it, through to disk. U_File is gaining a Sync method that forwards its fStream here, and the pak code is starting to keep copies aside, so saves probably need to survive a crash. Flushing the FILE buffer with fflush is not enough, because the data can still sit in the kernel cache. So I call fsync on fileno of the stream. A new or renamed file is only durable once its parent directory is fsynced too, so I also open the folder with O_RDONLY | O_DIRECTORY and fsync that descriptor.

For edge cases, a null stream returns false before anything is touched. The checks are chained, so fsync runs only if fflush succeeds. A folder that fails to open returns false. The descriptor is always closed, even when fsync fails. Kit_Files.h still has to declare Kit_SyncFile and Kit_SyncFolder, and any other platform's version of this file probably needs matching definitions. A test should check that a null stream and a missing folder both give false, and that a real written file and its folder both sync to true.